With signed-to-unsigned conversion warnings enabled, the grid row-buffering code still warns, because an int column index is used directly to index the vector of cached cell values. The build should compile cleanly under those warnings. The filled cells and the returned slot must stay exactly as they are now.

In bufferLeeDbf the loop runs c from 1 to numCols() as an int. For each column it writes into values[c - 1], where values is the std::vector<util::Value>& returned by cache_.values(s). It does this in three branches: empty for a missing field, owner_.columna for kKindOwner, and cellContent of servidor_->fieldGet otherwise. Each subscript quietly turns an int into size_t, and that is what the warning flags. Other containers are probably being moved to index wrappers that accept int. This vector comes straight from the slot cache, though, so it needs an explicit cast here.

I could make c a size_t. But fieldOf and numCols work in int, so the conversions would only move elsewhere. Changing what cache_.values returns would spread beyond this function. So I bind one reference per column with a single static_cast<std::size_t>(c - 1) and assign through it in every branch. That removes the repetition, and c - 1 is never negative. A test should check that a buffered row still gets an empty value, the owner column, or the formatted field in each position, and that s is returned unchanged.